The wireless library's function table now has an optional entry for hosting the machine's own network with a chosen security, WEP or WPA2-PSK. The simulated radio that tests run against has no such entry. It can only host the old WEP kind, so nothing can exercise the WPA2 path or the choice between the two. The simulator should offer that entry and host a WPA2 network when asked. It should still re-key and delete the networks it hosts, whatever their kind, and it must keep behaving as before for plain AddSsid callers.

Today SimRadio::AddSsid logs the call, takes the state lock and finds the interface. It then looks for its "own" network by a fixed rule: same SSID and kind 1. If that network exists, it re-keys it and marks it connected. If not, it appends {name, 0, 1, 0, 0, secret}, unless the list is already at layout::kMaxNetworks, in which case it returns kErrorListFull. DeleteSsid uses the same rule to find what to erase. Kind 1 meant "the ad-hoc network the program creates", so the rule held only because everything the simulator hosted was WEP.

Once it can host a WPA2 network, which I give kind 2 (kKindWpa) with kRsnPsk in value2, that rule stops working. A WPA2 network the radio made would be invisible to a later re-key or delete. If I widened the match to any kind with the right name, DeleteSsid could wipe out a scripted WPA or open network that a test put there to stand for someone else's network. So I keep a per-interface list of names the radio has hosted, called hosted, in Interface. A network counts as its own when the name matches and either the name is in that list or the network is kind 1. The kind-1 case keeps a scripted WEP network of that name counting as one an older version made, which preserves today's behaviour.

I move the body of AddSsid into a shared Host(id, name, secret, kind). AddSsid calls it with kKindWep after logging as before. The new AddSsidEx logs "AddSsidEx id name key security", with the security as a number, and maps layout::kSecurityWep and layout::kSecurityWpa2Psk to the two kinds. Any other value returns kErrorInvalidParameter. This matches what the NetworkManager-backed library does with an unknown security. When Host re-keys an existing network it also overwrites kind and value2, so re-hosting a WEP name as WPA2 converts that entry instead of adding a second one. A fresh entry gets kRsnPsk only for WPA. After success the name goes into hosted if it is not already there, and DeleteSsid removes it with std::erase. The static AddSsidEx trampoline in SimRadioLibrary goes through WithActive like the others, so it returns kErrorNoRadio with no radio. It also has to be added to the Library() table in the position that matches the field order of OrvaneWirelessLibrary.

AddInterface builds an Interface with a brace initializer. With the new vector member it needs a third {} to stay explicit. The header comment on SimVisibleNetwork::kind should now read: 1 is WEP, 2 is WPA, 3 is open.

There are a few edge cases. The log entry is recorded before validation, so a bad security value is still logged, and a scripted failure from the log still wins. That matches AddSsid. An empty name or unknown interface still returns kErrorInvalidParameter from Host. A scripted WPA network that shares a name with one the radio never hosted is not treated as its own, so hosting that name appends a separate entry. The connect-only-to-the-hosted-network step in Host is the same code path as before for both kinds.

Tests should pin down several things. AddSsidEx with security 2 yields kind 2 and value2 0x100, and with security 1 yields kind 1 and value2 0. Any other value gives kErrorInvalidParameter and still leaves the log line. Re-hosting the same name with the other security replaces the entry. DeleteSsid removes a WPA2 network the radio hosted but returns kErrorNotFound for a scripted WPA one. A scripted WEP network is still deletable. Plain AddSsid output is unchanged. The list-full limit applies to new names but not to re-keying an existing one.